The circle detector still keeps a dark, lone blob made of several lobes as a cell, because its inside looks like a dead cell's. This happens with or without a colour frame, and it inflates counts. A lone dark body should count as a cell only when its outline is a smooth, round ring.

At the moment the only guard against a dark, flat circle that isn't a cell is the colour test. With an rgb frame of the image's size, a circle that is dark and flat on the grey image but passes no more blue than red is dropped as debris. Without a frame there is no test at all. The engine probably passes rgb only for viability counts, since a total count is of an unstained sample. So total counts get no guard, and a clump of lobes that happens to read blue still gets through in viability counts. I want a shape test that works without colour. A lone dark body, one that no kept neighbour touches, is kept only if its rim is seen all round except for at most two sectors, and most rim pixels point closely at the centre. A blob of lobes leaves its outline open where the lobes meet, so it fails.

Bodies that a kept neighbour touches are left out of this test. Contact can hide part of a real cell's rim, and those bodies stay under the existing judging. The colour check stays as it is. The new test runs whether or not rgb is given. I'll document in the header comment that the rgb frame is supplied only in viability counts, so readers see why the shape test can't depend on it. The sector count, and what counts as "closely" for the gradient direction, still need to be set in the implementation. Tests should cover three cases. An isolated multi-lobed dark blob is rejected with no rgb. An isolated smooth dark ring is kept. A dark cell touched by a kept neighbour is not subjected to the ring test.